The test sources are formatted inconsistently. Some files put two spaces before trailing `//` comments and others use one. Some place a function's opening brace on the same line as the signature and others put it on the next line. Some long `EXPECT_EQ` calls wrap by hand where others don't. The participants test file and its sibling test files should be reformatted to one consistent house style, with no change to what any test checks. Mixed styles make review noisy, and every later edit picks up incidental whitespace churn.

Right now the participants test file uses two spaces before trailing comments, for example after `EXPECT_EQ(lines().size(), 1)`, after the `getVideoLabel` check whose key is used as is, and on the closing `}  // namespace`. Several of the other test files in the suite do the same, and some of them also put braces and line breaks in different places. The cause is plain drift: no formatter configuration is applied across the test directory, so each file reflects whoever last wrote it. I want one consistent style, and that style clearly uses a single space before trailing comments and a wider column limit.

I'm running the formatter over the whole test tree rather than hand-editing this one file. Hand edits would just drift again. One side effect is that the formatter packs the `cases` array in `ModeratorAndTelephoneParticipants`, so `{"room/gateway-1", true}` and `{"room/gateway-2", false}` end up on one line and the remaining comments realign into a column. That reads a little worse. A trailing comma already sits after the last element, so I could keep one element per line with a comment or a `clang-format off` region. I'm accepting the formatter's layout as-is, so that rerunning the tool keeps producing the same output.

Whitespace changes can still cause trouble inside string literals, raw strings and macro arguments. I'll check that the expected XML texts in the stanza and jingle tests keep every byte of their contents, even where the formatter re-wraps the surrounding call. Nothing behavioural should change. The existing tests are the check: they must compile and pass unchanged, including the concurrent participants test. No new test is needed.